The module report's pin table gives audio pins' defaults and ranges only in volts. For a pin like Freq, "0.5 V" tells a user nothing about the pitch or rate they will actually get. Each audio default and range should also be read in the pin's musical unit, when it has one, on the frequency scale the module starts with. The rack's settings summary should read values the same way, so the two outputs agree. The table must stay neatly aligned even when these readings hold characters that take more than one byte.

Today `DefaultCell` turns an audio pin's default into the raw text plus " V". `RangeCell` parses the extra text into a range and prints "low to high V". Neither knows what a voltage means for a particular pin. For a Freq pin, that meaning depends on the module's frequency-scale list pin. The table is then aligned using `std::string::size()`, which counts bytes, not visible columns.

I'm adding a units module, `pin_units.h`, with two calls. `FrequencyScale` picks the scale from the pin list and any settings. `MusicalReading` turns a pin name, a voltage and that scale into a short parenthesised suffix, or an empty string when the pin has no musical unit. The report has no settings to honour, so I pass an empty set and get the scale the module starts with. I compute it once in `ReportText` and hand it to both cell functions, rather than making each cell search the pins again. The rack's `ApplySettings` does the same with `plan.set`, converting `value.sample` by `kVoltsPerUnit`, so the summary and the report agree. Readings can contain non-ASCII unit text. A byte count would then push later columns out of line, so width and padding both go through `TextWidth`.

For the default, I parse the default text with `ParseNumber` and add a reading only if it parses. A default that isn't numeric keeps its plain "V" form. For the range, two full readings side by side would be noisy, so I splice them into one parenthesis: the low reading with its leading two characters and closing one stripped, then "to", then the high reading with only its leading two stripped. This relies on `MusicalReading` wrapping every non-empty result as a space, an opening parenthesis, text and a closing parenthesis. That format is now a contract, and I should comment on it in the units code. I gate on `low` being non-empty and assume `high` is non-empty too. That should hold, because both come from the same pin name and scale. If that ever broke, `substr(2)` on an empty string would throw, so I need to check it.

Tests should cover four things. A Freq pin's default and range cells carry a reading on the module's starting scale. A pin with no musical unit keeps exactly the old "V" text. A non-numeric default gets no suffix. Columns line up when a reading contains multi-byte characters. On the rack side, a test should show the summary following a scale that is set explicitly, not the default.